The post EQ's stereo pair path packs left and right filters into two lanes of a four-lane register, with a templated biquad, pack/unpack helpers and a fallback branch for when the sides take different stages. That is a lot of machinery for a three-stage chain. It fills only half the register and copies coefficients and states in and out on every call. I want the pair path to give the same output, bit for bit, as calling each side's per-sample process, with the filter code back to plain single-channel floats.

Today PostEq::processPair checks that both sides are enabled and take the same stages, meaning tiltActive and notchActive agree. If they differ, it loops over the per-sample calls. If they agree, it packs each pair of biquads into Biquad<Float4> with Float4::pair, runs the templated chain over a Float4 per sample, reads lanes 0 and 1 back, and unpacks the four states. Biquad, chain and setShelf are all templated or parameterised on the lane type only so this path can exist. Every call pays for nine pair constructions per filter on the way in and eight lane reads per filter on the way out, and only two of the four lanes do any work.

The samples within one side depend on each other through the recursion, so there is nothing to vectorise along time. The only parallelism is across the two sides. Interleaving one left sample and one right sample per iteration already gives the processor two independent dependency chains it can overlap, with no register shuffling. I would rather rely on that than keep a half-empty SIMD path. The separate MultibandDrive change drops the two-sided lane packing of its crossovers for the case where not every band runs the plain diode. It is the same call: keep lanes only where all eight are filled.

So Biquad becomes a plain float struct, and chain folds into process as the enabled, tilt and notch branches. processPair becomes an inline loop over left.process and right.process, and its comment should say it overlaps two recursion chains. The pack/unpack helpers go. setNormalised and setShelf take a plain Biquad. The header no longer needs dsp/Lanes.h, though other users of PostEq::Biquad<float> or of that include still need a look, since a templated name will no longer compile. Also, with the lane path gone, the header's remaining includes are probably not enough for whatever Lanes.h pulled in transitively.

The edge cases get simpler rather than harder. One side disabled, sides with different tilt or notch states, and a zero-length run all fall out of the per-sample process with no special branch. Filter state stays in each PostEq throughout, so nothing can be missed in an unpack step. Bit-exactness also becomes structural: each side's output comes from the very function the per-sample test calls, in the same order.

The existing PairsMatchTheSampleBySampleCallsToTheBit test still holds and should keep covering both matched and mismatched stage settings, with its comment reworded so it no longer talks about lanes. It should also keep checking that state carries across consecutive runs, meaning a second block after the first still matches the per-sample reference. The MultibandDrive pair test should likewise confirm that non-plain-diode pairs still match two separate process calls.